When the camera's capability list cannot be obtained, the capabilities group is simply hidden, as if the camera had none. The panel should hide it only when the camera really answers with nothing. A refused, broken or non-JSON reply should show a warning that says why.

At the moment, onCapabilityReply stores whatever parseReply makes of the JSON. capabilities() then issues command PRODUCT_TEST_CAPABILITIES while the stored document is empty and returns what it has. An empty document looks the same in every case: a camera that has no capabilities, a reply that is not JSON, or no callback at all (the request refused, cut short, too long, or timed out). The UI in showCapabilities cannot tell these apart, so it hides the group every time.

I will record how the last request ended. It can end as a document, as an empty or whitespace-only reply, as text that does not parse, or as None. The state is reset to None before each new request, so a missing callback leaves it there. The checks here reuse parseReply's result rather than parsing twice. The page then hides the group only on Empty and puts a reason on the other outcomes. A test should feed in blank text, garbage and valid JSON, and also cover the case where no callback comes.